When the event worker's read deadline passes while a message is still incomplete, the worker records the end as a receive error with a synthetic ETIMEDOUT. No receive actually failed: the message simply can never be completed, so its length and the start of the next one are unknown. This should be reported as a message-length fault, and the logged os_error should be that of the real receive failures. Separately, when one frame holds complete requests followed by a refused one, the worker ends without answering the complete ones. Those were read in full and should get their replies before the worker ends.

Today the read lambda in event_loop checks the optional deadline before each recv. When the deadline has passed, it sets last_errno to ETIMEDOUT and returns ReadEnd::deadline. end_of then maps everything except eof to recv_error, so the deadline case shows up as a failed receive. That is wrong on two counts. The receives only timed out, and a time-out on its own is retried, never an end. Overwriting last_errno also hides the errno those repeated time-outs probably left. I will stop assigning last_errno on the deadline path so the end line keeps the last real receive failure. end_of becomes a switch that sends deadline to invalid_message_length, eof to peer_tcp_eof, and everything else to recv_error.

The second problem is in the framing step. When event_take_messages returns false, the loop sets invalid_message_length and breaks right away, even though texts may already hold whole requests taken from the same buffer. Rather than splitting the buffer myself, I will keep the result in a flag and let the existing reply loop answer whatever was taken, so event_tx counts those replies. Only then, after the existing `if (failed) break;`, will I set invalid_message_length and break. A send failure during those replies therefore still takes priority with its own reason. If nothing was taken before the refusal, texts is empty and the behaviour is the same as today, apart from the deadline bookkeeping, which is irrelevant once we break.

The tests should pin down both points. In EachEndLeavesItsReason, a frame with a whole CSeq 4 request followed by a bad Content-Length must give one 200 OK reply for CSeq 4, tx_frames=1 on the end line, tx=1 in the dead-worker reason, and invalid_message_length. UnfinishedRequestEndsAtTheTimeOut should expect invalid_message_length, with an errno from the timed-out receives rather than a synthesized one.